The update history table and the status line print record fields exactly as they are stored. A field that contains a newline, a carriage return, an ANSI or C1 control sequence, DEL or a tab can fake extra history rows, move the cursor, clear the screen or break the column alignment. These characters should be shown visibly escaped, so that every record takes exactly one readable line. Ordinary UTF-8 text such as "Zürich" must still print unchanged.

Right now historyTableLine pads the time, serial, operation and "what" fields and appends record.result without changing anything, and statusText also appends lastUpdate->result as it is. A result containing "\n2026-12-08 …  update     ok" therefore looks like a second, successful row. ESC sequences and UTF-8-encoded C1 controls such as 0xC2 0x9B are taken as commands by the terminal. The existing test even expects a raw tab in the "what" column.

I'll write one escaping function and run every free-text field through it before padding. That covers time, serial, operation, what and result, and the status line too. Inside it, \n and \r become \n and \r written as text. Other bytes below 0x20, plus 0x7F, become \xHH with uppercase hex, which means a tab shows as \x09. A 0xC2 byte followed by 0x80..0x9F is treated as a C1 control and printed as \x plus the second byte. Escaping per field instead of stripping keeps the evidence readable. Escaping per byte instead of rejecting UTF-8 leaves "ü" intact.

Escaping before padding keeps the widths counted on what is actually shown. The old tab test needs its expectation updated. A new test should check that a forged record yields exactly one newline and that ESC, CR, C1 and DEL are escaped. It should also check that "Zürich \t" becomes "Zürich \x09".